Loading a project file can quietly lose or break the results table. When a filter hides every row, Load replaces the table without offering to save first. Pressing Esc or closing the save question goes on to load, as if No had been chosen. And picking a filter set, or a file from another program, loads it into the results table, leaving a grid with the wrong columns that the table's commands and the next run cannot use. Load should ask whenever data exists, hidden or not, and go on only after an explicit No. Load and Append should refuse files that are not results tables, with a clear warning and nothing changed.

Today `LoadProjectFile` asks the save question only when `holdsUserData(grid)` is true, and it uses `askYesNo`. Any answer other than Yes lets the load go on. That covers Esc and the close box too, because a yes/no call cannot tell a dismissal from No. Once a path is chosen, it calls `loadRecordFile` straight into the grid. `AppendProjectFile` likewise calls `appendRecordFile` on whatever file is picked. Nothing checks that the file holds a results table.

The hidden-row problem probably comes from `holdsUserData` looking only at the rows the grid shows. With a filter that rejects everything, `rowCount()` is 1 (the header alone), so the grid looks empty even though `hiddenRowCount()` is above zero. I will widen the condition rather than change `holdsUserData` itself, since other callers may rely on its present meaning. The grid counts as holding rows if it holds user data, or if it has a header and hidden rows. For the answer, I will switch to `askQuestion` and go on only on `Host::Answer::No`. Yes (save first) and a dismissal both stop the load, which is the cautious reading of an unanswered question.

For the file check, the code already points to a single place: both commands read a record file and then put it in the table. I will add `readProjectFile` and `appendProjectFile`, which read into a copy or into the scratch grid, compare the header row with `ProductTable::headerTexts()`, and only then take the content or append the rows. Reading into a copy rather than straight into the grid matters, because a refused file must leave the table exactly as it was. A file that fails the check but has the three headers "Column", "Compare Type" and "Value" is reported as a filter set. Anything else gets a general "header row is not that of a results table". Both messages use the existing "Cannot read %1: %2" form with native separators. Refusals return a failed result, so the working folder stays put, because only `done` updates it.

The tests in this file need to pin that behaviour down. In the load-question table I will add a `hideAll` flag and a `dismiss` flag. `hideAll` sets a filter test that rejects everything, adds a filter on `product::Rank` and turns it on, asserting one visible row. There are new cases for Esc with data, and for Yes and No with every row hidden. The expected row count after a refused load is 1 when rows are hidden and 2 otherwise. `hiddenRowCount()` should still be 2 exactly when rows were hidden and nothing loaded. The empty-table case keeps not asking. `RecordingHost` needs a `dismiss` field that makes `askQuestion` return a dismissal instead of Yes or No. I still need to look at how it answers today and extend it.

A second test builds two bad files. One is a real filter set made with `SetFilterGrid`, `AppendFilter` and `SaveFilterSet`, which brings in the filter-set and filter-engine headers. The other is a product table whose Title header is renamed to "Name". For each file, both Load and Append (answering No to the question) must fail with exactly one warning of the expected text. The grid must keep `product::ColumnCount` columns, three rows whose cells match the copy taken before, and "/start/" as the working folder.

Outside this file, the form-level tests should cover the real message box: Esc loads nothing and an explicit No loads. I also need to check that the failure path still reports through `failed(host, result, path)`, so the warning is shown only once.